When the database settings file is broken, the command line cannot be used at all. Even `--help` fails, and so does a command that names its contact file with `--file` or `--database`. Help should always show, pointing at the settings file when it cannot be read. An explicitly given file or database should work no matter what the settings file says. The command list and the unknown-command message do not mention `copy`. A server database that wants a password should ask for it at the terminal instead of failing.

Today `defaultContactFile()` resolves `store::dataSourceOf(store::ContactConnectionString())`, and that throws when the settings file is unusable. Two places call it unconditionally. The first is `fileOption()`, which builds the help text for the file option and so is reached whenever the parser is set up, help included. The second is `dispatch()`, which starts `contactFile` from the default before it looks at `--file` or `--database`. So one bad settings file breaks everything, including the cases that never need the default.

For the help text I want a variant that cannot fail. It tries `defaultContactFile()`, and on `Error` it shows `store::dataFolder()` joined with `store::DatabaseSettingsName`. That path is the settings file itself, which is where the user has to look. I prefer this over an empty or generic placeholder because it tells them what to fix. I keep `defaultContactFile()` throwing for real use, because silently falling back to a plain contact file would send a command to the wrong data.

In `dispatch()` I start `contactFile` empty and fill it from the parsers first. I only call `defaultContactFile()` if it is still empty, so an explicit file or database never fails on the settings file. One edge case: an explicitly empty `--file ""` now reads as "not given" and falls back to the default. That seems acceptable. The error from a broken settings file still surfaces when nothing was given.

The positional-argument description and the unknown-command message both need `copy` added to their command lists. The `copy` command lives elsewhere, but the listed names have to match what dispatch accepts. The CLI side now provides `installPasswordPrompt()`, which asks on a terminal and declines otherwise. I install it at the top of `run()`, before `dispatch()`, so any server connection a command opens can ask for a password.

Tests should pin down several things. `--help` succeeds with a corrupt settings file and names that file. A command given `--file` runs despite the corrupt settings. The same command without `--file` reports the settings error. An unknown command lists `copy`.